When a test print finishes, the viewer shows only a picture of the receipt. It does not say where the print actually went, and it passes on no warning the output produced. A test print that reached no target at all still looks as if it printed. Users often are not standing at the printer, so they cannot tell whether anything came out or where to look for it. The viewer should say where the output went and show any warning. When the output landed in a file, the user should be able to open its folder in one step. A failed test print should show its error instead of a picture.

Right now the test-print viewer takes a document name and a rendered image. It shows the image in a scroll area and offers two buttons, "Bild speichern..." and close. Nothing from the output stage reaches it. The main window calls runTestPrint, renders engine().lastJob() to an image and opens the viewer. Whether the job was written anywhere plays no part. So a print that went nowhere looks exactly like one that succeeded.

The engine already exposes lastOutput() as an OutputResult with ok, target, warning and error. I'll pass that result into the viewer's constructor as a const reference placed before the parent. The failure case is handled in the main window, not in the viewer. If ok is false, it resets and shows message 1009 with the error text, or with a fallback sentence when the error is empty, and returns without opening the viewer. The viewer therefore only ever receives successful outputs. I still keep the ok check where I decide whether a folder can be opened, so the viewer doesn't depend on that assumption.

Inside the viewer I'll put a word-wrapped, mouse-selectable label above the picture. It carries "Ausgegeben auf: %1" with the target in native separators and, on its own line, any warning. If both are empty the label stays hidden, so printers that report no target add no empty strip. I also want an "Ordner öffnen" button. Its visibility has to be decided carefully, because a target may be a device name, a queue or a relative path rather than a file. I'll show the button only when output.ok is true and the target is an absolute path to an existing regular file. I'll store that file's absolutePath in a new member, m_outputFolder, and the click handler reads that member. Checking only isAbsolute would show a button that opens nothing for device paths, which is why isFile is part of the test too.

The click handler goes through guard like the save button does. It calls QDesktopServices::openUrl on QUrl::fromLocalFile. If openUrl returns false, the user gets a Warning through the host's info() with the folder named, rather than a silent no-op. The button gets autoDefault off so Enter still closes the dialog. The header needs m_outputFolder and the new constructor signature, and every caller has to be updated. The main window is one of them, and tests probably construct the viewer as well, so they still need a look.

Tests should pin down four things. A failed output shows the 1009 message and opens no viewer. A file target shows the label with the native path, and the btnOrdnerOeffnen button is visible. A non-file target shows the label but not the button. A warning appears in lblAusgabe. The openUrl failure path is hard to trigger in tests and may only be checked by hand.